Today a run can blow up without bound. A small source can include one file again and again, or macros can generate lines and "#addto [Macros]" blocks that generate more, and the output keeps growing until memory runs out. Only the bytes read from disk are limited. I want text generated beyond the source itself, meaning included files (each time they are included) and macro output, to share a fixed budget. Past that budget the run should stop with a clear user error that names the macro or file and the limit.

Separately, a directive line inside a joined statement should count as length 0 in its file's raw lengths, so that columns land correctly.

Right now the reader caps the size of a single file and the total bytes read from disk (uGelesenGesamt), but nothing caps what inclusion and macros produce. The same 10-byte file included a million times never trips the read limit if its contents are already counted per read. So I'm adding a second budget in the header, kuHoechstErzeugt at 16 MiB. Generated text is charged through vfnErzeugt(bytes, who, name), and who is either an include or a macro. Past the budget the function exits with user error 37 and catalogue text that names the file or macro. Callers must charge a text before they build it, so nothing over the limit is ever held in memory. Reset happens through vfnErzeugtZuruecksetzen, which vfnLeserZuruecksetzen calls as part of a fresh run.

In the reader, an include is charged with the whole file size (umfGroesse) only when vcOffeneDateien is non-empty. That way the top-level source is never charged, but each repeated inclusion is. Because repeated includes become routine, the canonical-path lookup gets a cache, since weakly_canonical per read would dominate. The cache is cleared on reset. Charging sites for [Macros] calls, macro-written #addto blocks and function-macro residues live in the macro code and still need wiring there, including the minimum of 32 bytes per generated macro line.

A directive or skipped line inside braces adds no text to the statement. Yet the file's own raw-length list recorded its physical length, which shifts column placement for the statement. It should store 0 there, while vcRohLaengen keeps the physical length. Tests should pin that down: main's list becomes 5, 0, 1, 4, 1. They should also pre-charge the budget to 20 bytes below the limit and show that two 10-byte includes still fit. A further include of the same file then exits with 37 and names "sub".